When the application receives an exit request, the secondary root windows are only marked as close-pending. Nothing closes them during that notification pass. They should be closed right away, in the same pass, with their system windows told to end with result 0. The main window should stay untouched, so that shutdown finishes cleanly instead of waiting on deferred closes.

Today the exit-request handling in the application leaves every non-main window flagged with IsClosePending, and the main one is skipped. The actual close happens later, if at all, so the windows linger after the exit request has been processed. I want the handler to end each secondary window's system window directly with result 0 during the same ProcessNotifications call. That avoids leaving a pending flag for some later pass to act on, and it keeps the main window alone so the quit flow can continue through it. I'll make the handler call the end-modal path on each non-main window's system service and stop setting the pending flag.

The test should pin three things. The main window's service records no end-modal results. Windows 1 and 2 each record exactly one result, 0. No window is left close-pending. Removing the root windows afterwards should still succeed once per window and fail with -1 on a second removal of the main window. The unrelated include that comes along in another file probably needs a look to confirm it belongs with this change.